The move picker test only checks that every generated move comes out exactly once. It never checks that a legal hash move is yielded first, or that it carries the same flags the generator gives it. A picker that emits the hash move late, or with bare identity bits, would still pass. The test should catch this.

Right now the test builds a hash move and killers in four variants, picks everything, and compares the sorted picked list against the sorted generated list. Order and flags of the hash move are never examined. In variants 1 and 2 the hash is masked from a real move of the position (quiet(0) or capture()). So I can add a check there. When hash is nonzero, picked must be non-empty, and picked[0] must equal the entry in all whose MoveIdentity bits match hash. That entry carries the generator's flags. I'll print fen, ply and variant on failure. Variants 0 and 3 can't get this check as written. Variant 3 uses garbage, which is usually not a move of the position. For variant 0 it is unclear from these lines whether hash comes from the position, so I leave it out.

Variant 2 also has an edge case. The first killer is garbage, which could by chance equal quiet(0) or quiet(1) in identity. That would feed a duplicate killer and probably muddy the exactly-once comparison. So when garbage matches either of them, I pass Move(0) as that killer instead. The case needs braces, since it now declares a local.